Each calculator's optimisation benchmark file repeats the same boilerplate. It defines two benchmark functions, one at the default ranges and one at about two million combinations, and registers each by hand with its own iteration count. The files drift apart as they are copied: comments, names and counts can each end up slightly different. I want each calculator file to state only its name and its wide ranges, so adding a calculator is trivial and every calculator is benchmarked the same way.

Right now this file, the Gbkc1 one, defines BM_Gbkc1RunDefault with 50 iterations and BM_Gbkc1RunTwoMillion with 2. Both call vk::bench::RunOptimisation<TZKW_FRM_GBKC1>, and the second one passes TwoMillionRanges. The Tqjc1 and Gzzj1 files have the same shape with only the names changed. The duplication is the real problem. The only part that differs between calculators is the type, a short name and the range setter, so I'll move registration into a helper in optimisation_run.h. The call becomes RegisterOptimisation<Calculator>("Gbkc1", TwoMillionRanges), and its result goes into a namespace-scope const bool so the call runs at static initialisation. A macro would also work, but a template function keeps the type checked and the call readable. Iteration counts and units then live in one place. I still need to confirm the helper registers both the default and the wide run with the counts the old code used, so the results stay comparable.

I'm dropping the using-declaration for the calculator type and qualifying it as vk::TZKW_FRM_GBKC1, since it now appears only twice. The row-count explanation moves into the file header so the range function stays bare. Each calculator's benchmark names should come out the same as before, or earlier results won't line up. To check, I'd list the registered benchmarks and confirm each calculator still has a default and a two-million entry.